Loading a filtered, mipmapped picture with odd dimensions, such as 5 by 3, raises a GL error, so the image may not draw correctly. Every mipmap level down to 1 by 1 should upload cleanly, with the picture showing its proper colour.

Right now, after uploading level 0, CreateFromPixmap copies the whole pixmap and keeps halving that copy. It stops when the copy's width and height are both 1, and uploads each result. The chain therefore follows the pixmap's own size. The texture itself is set up from texW and texH, and the code just above already halves a w and h down to 1. If those sizes differ from the pixmap's, as they probably can for odd sizes, the levels sent no longer match the levels the texture expects, and GL reports an error. The up-front Copy() is also a wasted full-size allocation.

I will drive the loop from texW and texH instead. I halve w and h with std::max(…, 1) so a 1-pixel side stays at 1. Each level is resized from the previous one, or from the source pixels for level 1, which also drops the extra copy. Stopping when both sides reach 1 keeps the final 1 by 1 level. The loop only runs when mipmapped is set. The test should clear pending GL errors, draw a 5 by 3 filtered and mipmapped image, then check that glGetError reports no error and the drawn pixel has the expected colour.